A navigation test asks a table cell for its column header cells and then reads the first header's name. The interfaces it gets back are never freed, so the test leaks them. This probably shows up under a leak checker. The test should release them the way Qt's platform bridge would, and still check the header text as before.

In the test, columnHeaderCells() returns freshly made QAccessibleInterface objects. Ownership passes to the caller, which normally hands them to Qt's accessibility cache, as the platform bridge does. The test only reads headers.front()->text(QAccessible::Name) into a QString and then drops the list, so every header interface leaks. Calling delete directly is tempting, but it does not match how these objects are supposed to live. If an interface is already in the cache, a raw delete would leave a dangling cache entry.

For each interface, I plan to call QAccessible::registerAccessibleInterface, which returns an id, and then pass that id to QAccessible::deleteAccessibleInterface. This mirrors the real ownership path and removes the object cleanly. I release them only after the name has been copied out, so the first interface is still alive while its name is read. The expectation on ", en " or "Resposta" stays unchanged. What the test should still pin down is the header text, now with no leak.